The puzzle tests can tell that a background or overlay layer has been switched on, but they cannot tell whether the player actually sees it. A layer could be flagged visible and still draw nothing, or draw only part of the room, or draw the wrong image, or stay transparent, and every test would still pass. I want the tests to be able to check what was really drawn for a given sprite: whether it was drawn at all, what area of the screen it covers, how opaque it is, and which colours from its image show.

Today the shared puzzle test support has fixture rooms and small lookups such as Controller, which finds the checker controller instance. Assertions work on game state: globals, instance variables and the names of the functions called. Nothing in it looks at the rendered output. The recording GL is now gaining a per-draw log, RecordedDraw, which records the mode, the bound texture and the target framebuffer for each draw, plus its vertices with position, uv and colour. It also keeps the uploaded texture pixels. That gives me enough to rebuild what one sprite put on screen, so I want a single helper that turns this raw log into facts a test can assert on.

To pick out one sprite, I can ask the game for its place on the texture page with sprite_get_uvs for image 0. Then I keep the triangles whose three vertices all fall within that uv box, with a small epsilon for float rounding. I skip anything that isn't GL_TRIANGLES (mode 4), anything untextured, and anything drawn into framebuffer 0. The window only receives the application surface, whose uvs cover the whole texture, so it would match every sprite. I considered matching by texture id alone. That is too coarse, because many sprites share a page. The uv box is the narrowest signal I have that needs no extra bookkeeping in the engine.

Some triangles use the sprite's uvs but are fully transparent, like a layer faded to zero. Those should count as not drawn, so I drop triangles whose highest vertex alpha is 0. For each triangle I keep, I record its screen bounding rect and grow a union box from it. I also track the maximum alpha across all kept triangles. A Covers check then answers whether the drawn area spans a given screen rect, for example 0,0 to 1280,720. It returns false when nothing was drawn, so an empty result never passes as "covers" by accident. I keep the per-triangle rects too, in case a test wants to check tiling rather than only the overall extent.

For content, I sample the page under each triangle's uv bounds on an 8 by 8 grid. I clamp each sample to the texture size, skip texels with zero alpha, and store RGB as 0xRRGGBB in a set. This is a cheap fingerprint: tests can require specific greys to appear without comparing whole images. If the page has no recorded pixels, I still count the geometry but skip the sampling. I also bounds-check the byte index against the pixel vector.

There are edge cases to keep in mind. Another sprite may sit at the same uvs on a different page, so a "not drawn" assertion in a test should use Covers rather than a triangle count of zero, unless the sprite is known to be unique. Instead of sampling only inside the triangle itself, I use the box around all three vertices' uvs; for an upright quad the two triangles together cover the same area. This file needs std::set and std::algorithm for clamp, min and max.

The tests that use this helper should check several things. In the checker room, each distraction flag draws only its own background, over the whole room at alpha 255, showing its known texels. The finish background draws nothing before the win, then appears with alpha above 0 and below 128 one step after the win. It reaches full alpha about 30 steps later, showing the checker greys 0x606060 and 0xA0A0A0. In the Ehrenstein room, the Orbison rings should cover the room when flag 2 or 3 is set, and should not cover it otherwise.